When the main window cannot finish coming up because the menu bar, toolbars, status bar or ribbon fails, the viewer quits silently. It should say which part failed, leave no stale state behind, and do this in a way tests can trigger on demand.

Right now CMainFrame::onCreate returns -1 on any failed step, and the caller in initInstance just deletes the frame and returns false. The user sees nothing and has no idea which part broke. Worse, the failed creation still runs WM_DESTROY. That saves bar state and window placement over the last good run, and it posts a quit. MdiFrame::postNcDestroy also deletes the object even though loadFrame's caller is about to delete it too. So I want the frame to record which part failed, as a readable phrase. The header exposes it through failedPart(), with "the window" as the default, so initInstance can copy it before the delete and report it.

The framework side needs a creating() flag set around create(). While it is set, WM_DESTROY skips saving and the quit, and postNcDestroy leaves the object alive. Wine may send no WM_DESTROY at all, so the destructor also has to remove the message filter.

To make each step fail on purpose, I add frameStepFails, declared here. It reads an environment variable, but only when the build defines the failure hook, and the toolbar step is checked inside CClassicBars::create. The tests should force each step to fail and check that the frame is deleted exactly once, with no quit posted and no state saved.